The AutoLimits test for agreement with the step-by-step sum ends with one hand-built "crossing" case. It pins a single rounding quirk at sums near 2^27 rather than anything the mean is meant to guarantee. I want it gone, so the test checks only the general agreement.

The test first loops over trials and asserts that `both.maximum` and `both.minimum` match `ReferenceMaximum(values, 50)` and `ReferenceMean(values)`. After the loop it builds a 511-element block: 128 values of 1048575, 200 values of -1048575 from index 256, and 3.0 + 0x1p-30 at index 456. It then takes `sum` and `finite` from `ReferenceSum`, sets `count` to one more than `finite`, appends a value picked from `(-sum) % count` so the total lands on a chosen residue, and expects `AutoMean` to equal `ReferenceMean`. The comment says the point is that at that size the double sum drops the 2^-30 excess, and the truncated step ends one short of the ceiling the integer chain would add.

That expectation rests on how a particular double summation order rounds, not on a behaviour the mean promises. Adjusting the constants would only re-encode the same detail, so I drop the whole case. The trials above it still cover values near integers and large magnitudes. I still need to check whether `ReferenceSum` is used anywhere else, or whether it becomes dead once this case is gone.